Reopening an MP3 in the controller keeps every tag set earlier with SetTags, including texts such as the URL that only ID3v2 carries. Those texts should instead come from the file on every open, while edited fields like title and album stay.

Today the controller test SecondOpenKeepsTagsAndReopensTheStream sets a title and a URL, closes, reopens the same fixture, and expects both to survive. The wanted rule is different. Edited fields such as title and album should persist across a second Open. Texts that only ID3v2 holds, like m_sURL, should follow the file each time it is opened. Otherwise the reopened info probably keeps values the file does not contain. Writing fresh tags, as the part-saving code does, could then pick up stale text.

The controller's reopen logic also has to change, and I still need to check which fields it treats as kept and which as file-owned. In the test I add m_sAlbum to the tags that must survive, next to the title. I change the URL expectation to an empty string, because cbr-128-stereo.mp3 has no such text. A short comment states the rule. The frame count of 116 and the byte read after reopening stay as they are, so the test still confirms the stream itself is reopened.